The PNG decoder accepts a PLTE chunk with more entries than the image's bit depth can index. An example is a palette image at bit depth 1 whose PLTE has three entries. Such a file is malformed and should be rejected like other broken PNGs. Valid palette images, including small-depth ones, must still decode.

Today ReadChunks refuses a PLTE chunk that appears twice, arrives after image data or tRNS, is used with colour types 0 or 4, is empty, has a length that is not a multiple of 3, or holds more than 256 entries. For a palette image, though, the indices can only name 2^bit_depth entries, so a longer PLTE is out of spec and still gets through. I want the cap to depend on the header: 1 << bit_depth for colour type 3, and 256 for the truecolour types, where PLTE only suggests colours. I could special-case this inside the PLTE branch, but a small helper keeps that condition readable, and the tRNS palette-entry check can probably reuse it later.

The tightening breaks the existing random round-trip test, because RandomSpec always builds a 200-entry palette. At depths 1, 2 and 4 that palette would now be rejected. I'll cap it at min(200, 1 << bit_depth), so from 8 bits on it still has fewer entries than the indices name. The broken-case list should gain a depth-1 palette image with three entries, which pins down rejection at exactly one entry over the limit.